After an update is applied, the restart path can start the new client while the old process is still running. The two instances then overlap: they can contend for the install directory, for single-instance locks or for files being replaced. The restart should only launch the new client once the old process has fully exited, and a test should guard this ordering.

The current restart probably spawns the replacement client straight away from the running process, so the child can begin executing before its parent has exited. Relaunching after an update should instead leave a window where only the new instance runs. I want the launch delegated to something detached that waits until the old PID is gone before it execs the client. Launching and hoping the exit wins the race is not enough. A fixed sleep is fragile. The waiter has to receive the old process's PID, and exposing it in the environment (QUELLIT_PROBE_PID in the test) lets the fake client check it.

To exercise the real restart code from outside, I need a small helper executable, update_restart_probe, built next to the test binary. It takes the client path, performs the restart, and exits with code 0. The test writes a shell script as Program in the install directory. That script uses kill -0 on the probe's PID and writes "early" or "after-exit" into a "started" marker beside itself. The test waits up to 10000 ms for the probe to finish and checks its exit code. It then polls with QTRY_VERIFY_WITH_TIMEOUT until the marker is non-empty, because the client starts asynchronously. Finally it requires "after-exit". The script needs the owner-execute bit set. The build also has to produce the probe target.